A slot currently has several separate delegate setters: slot, ad-load, ad-event and ad-response. The callbacks that can refuse use a bool plus an optional error out-parameter. Because of this, a refusal can come back with no error, and "the owner took the ad" looks the same as "reject". Owners should attach to a slot once, and refusals should always carry a real error. The test for taking or failing an ad response should follow that model.

Right now the test for an owner taking or refusing a fetched ad defines its own local ResponseDelegate. That class implements DVASlotAdResponseDelegate and returns false from slotShouldProcessAdResponseError. It reports a refusal by assigning an optional error, and it has to be attached separately through setAdResponseDelegate. The bool return mixes up "taken by the owner" with "refused". DVAAdLoader shows this: it returns false after successfully preprocessing entries. The slot then has to infer meaning from whether the error got set. With the single owner interface, the callback returns an ErrorOr of a handling value. TakenByOwner and an error then become distinct outcomes.

The shared RecordingOwner in the fixture now implements slotShouldProcessAdResponseError itself, driven by takesAds and responseRefusal. So the local delegate class goes away, and the test just sets those fields on fixture.m_owner. In the refusing case it also sets takesAds, so the refusal error has to win over taking. The test loops over both cases. It should confirm that a taken ad leaves the slot in ValidAd and that a refusal moves it to Failed with the invalid-argument code in failureCodes. Other call sites that set separate delegates, such as the interstitial and the ad loader, switch to setOwner as well.